The singleton manager sources (environment, log and Windows utility managers) don't follow the project's formatting conventions. Includes are out of order, some functions are written on one line, and long signatures wrap inconsistently. This makes reviews noisy whenever anyone touches them. Reformat them to the house style without changing any behaviour.

These files differ from the project's formatter style in three ways. In each, the `foundation/QvSingleton.h` include sits after a `platform/` header. `releaseInstance()` is a one-liner that calls `s_instance.release()`. In the environment manager, the `getSection` signature breaks before `QvStringArray& out` instead of filling the first line. None of this affects behaviour. It just means any later edit picks up unrelated formatter churn.

I'm applying the formatter's output rather than hand-picking a layout. I'll put the includes in alphabetical path order and give `releaseInstance` braces on their own lines to match the other function bodies. The `getSection` parameters will be rewrapped to the column limit. The same treatment applies to the log manager and `CQvWinUtilFunc`, and probably to other singleton sources, which still need a look. No logic changes, so no new tests are needed. The existing build and tests just need to pass unchanged, confirming the include reordering doesn't hide a missing-include dependency.